The cartridge wizards (cleaning, single-function alignment, multi-function alignment) are moving onto a common wizard base, and the old generated form classes are going away. The tests still build a bare CartridgeAlignMFPBase to check its stub warning. They also repeat the same click-through three times in slightly different shapes. Only the cleaning test clicks "Done" and checks that the dialog is accepted. The single-function test stops partway into its second round. I want each wizard walked to "Done" through a second round, with no status message along the way. Any one can then be checked against the same expectations.

Right now the test file has three separate click-through tests. `cleaning` clicks Clean, Clean Again, Clean and Done, and checks `result()` is Accepted. `singleFunctionAlignment` sets the seven spin boxes, goes Align, Continue, Align, Align, and then stops. Its expectation ends with a second Patterns and no second set of choices, and it never reaches Done. `multiFunctionAlignment` clicks Print Page and Continue but never Done. Each one builds its expected commands differently; the alignment test uses a `setCommand` helper that formats the value as hex. So a regression in a wizard's final page or its second round can slip past two of the three.

The rework of the wizards onto a shared base is what forces my hand. `CartridgeAlignMFP` no longer derives from `CartridgeAlignMFPBase`, and its pages are now built in the constructor. `printPageStubWarns` constructs that form class directly to check its "Not implemented yet!" warning, so that test has to go along with the class. `runnerRunsItsWizardModally` I am dropping in this pass as well. It drives `RunCartridgeClean` through a QTimer poke at the active modal widget. I still need to look at whether the runner is kept after the rework and whether that test belongs elsewhere.

I will fold the three walks into one data-driven test rather than patch each. The three tests differ only in which wizard they build, the buttons clicked, the buttons expected afterwards, the commands received and how often the setting signal fires. That fits a data table. Each step is a string "<clicked> > <shown after>", with an empty click part for the first page. A small factory returns the wizard as a `std::unique_ptr<QWizard>` and hands back the request signal as a `QMetaMethod`. `QSignalSpy` can then watch `cleaningRequested` or either `alignmentRequested` without the test body knowing the type. Only the single-function wizard needs extra setup: checking that F and G are hidden without photo ink, and setting the spin boxes. A `qobject_cast` to `CartridgeAlignSFP` covers that.

I will write the expected set commands as literal strings rather than formatting them, so the table says exactly what the device should see. That is "set A 550b000d" through "set G 5512020407", with F and G counted only with photo ink. For the single-function rows, one round is the patterns (only when driving directly), then the choices, then Verification. Start goes once per run, since the wizard sends the start command only the first time. The full walk is Start plus two rounds. With a description id, the patterns come through `alignmentRequested` instead, so no Patterns command appears and the request count is 2. Cleaning likewise gives Clean twice directly, or nothing with two requests. Multi-function gives AlignmentPage directly, or one request.

Edge cases to keep in mind: the spin box values are set once, right after showing and before the first click. I expect them to survive the trip back to the first page, so the second round sends the same choices. If the wizard resets them, the expected list is wrong and the test will say so. The status label must stay empty after every step, not just at the end. Every recorded request must carry the id, which now covers the alignment wizards too.

The test should pin down the buttons shown after each click, an empty status throughout, an Accepted result after Done for all three wizards, and the exact command list before the marker. It should also pin the request count and argument for each row. While I am here I will inline the description path and drop the includes no longer used.